The access specifiers in the audio output header's class declarations sit flush at column zero, while the project's formatting style expects them indented by two spaces inside the class body. The header should match that style so formatter checks pass and diffs stay clean.

In this header, the `public:` and `private:` labels in `AudioSystem` and `AudioOutput` start at the left margin, while the members under them are indented four spaces. The fix I want is to indent each label by two spaces, halfway between the class brace and the members. That is probably the offset the project's formatter config asks for, so running the formatter would keep flagging these lines until they move. This is purely cosmetic. The declarations, the `kRingFrames` and `kChannels` constants, and the members such as `system_`, `ring_` and `started_` stay exactly as they are.

I'm changing only the access labels instead of reformatting the whole file, so the change stays small and easy to review. Other headers in the audio code probably have the same flush labels and need a look so everything ends up consistent. No behaviour changes, so there is no new test to write. The existing tests should still compile and pass, and the formatter check should come back clean for this file.